GetPageCount on a multi-page image wrapper reports failure badly. When the frames cannot be counted, including when the library's policy frame limit is hit, it may report a misleading count, and the reason is not kept for the logs. Callers need an unambiguous failure value with a logged reason.

Right now the header documents m_ReadError as the reason the last Read, ReadMultipage or Ping failed, and GetPageCount has no comment or contract at all. I suspect that when counting fails, including when the policy's frame limit is hit, it falls back to 1. A caller then can't tell a genuine single-frame file from an error, and it may go on to treat a broken or oversized file as one page. I want 0 to mean "couldn't count" and never have 1 stand in for it. GetPageCount should also fill m_ReadError the same way the other readers do, so the logs carry the library's reason.

The implementation still needs a look. It should return 0 on every error path and set m_ReadError there. Each caller that branches on the count needs checking too, so that 0 is handled as a failure and not looped over as an empty file. A test should pin down three things: a file over the frame limit yields 0 with a non-empty m_ReadError, an unreadable path yields 0, and a real single-frame image still yields 1.